In the vmcfg commands library, global options like --json and --root only work before the command group. When a caller writes them after a command, the line fails to parse. When a command fails under --json, the error reaches stderr only and stdout gets nothing a script can read. A value-only output mode, like `git config --get`, is also wanted for props show --name and param get. Scripts need these options anywhere on the line and failures they can parse.

Today vmcfg_module_commands parses the line and then dispatches to the first selected group: init, param, props, address or message. Each group writes straight to std::cout and std::cerr. A parse error goes through app.exit and returns 2 with nothing on stdout. "no command given" goes to std::cerr only. Global options are declared on the root app, so a command after them does not know them. I will call GlobalOptions::acceptAnywhere on the app after all groups are constructed, so that every nested command falls through unknown options to its parent. Commands that take every word themselves are skipped.

For failures I route all output through a FailureReport built from options.json. The commands write to report.out() and report.err(), and report.finish(status) can emit a JSON failure object carrying the reason and the exit status. A parse error happens before options is filled, so there I scan argv with GlobalOptions::jsonAsked and print FailureReport::object(e.what(), 2) myself. options.settle() must run before anything reads json, so that --json and -o json agree.

The -o value mode applies only to one-value commands. Here I reject it unless param or props is selected, with status 2 and the same message the host's main uses. The param code narrows it further to get.

Tests should pin down several cases:
- `param get KEY --json` parses.
- A bad option with --json yields a JSON object with exit 2.
- `-o value` on init or address fails with status 2.
- "no command given" is reported through the same path.